Folder listings should also record, where the volume's quick file index supplies it cheaply, each file's identity, so that later steps can tell which listed paths reach the same file. Test record builders must keep working once file records carry those extra fields.

Today MakeRecords builds each TFileRec positionally as {name, size, checksum}, with the size cast to uint32_t. File records now gain Identity and Identified beside FileName, Size and Checksum, and other code already fills them by name (RecordOf, ReadFileRecord). Positional braces tie this builder to the member order and probably draw missing-initializer complaints. So I default-construct a record and set FileName, Size and Checksum by name, leaving the identity fields at their defaults. Size elsewhere is handled as uint64_t, so I drop the cast on size and keep the one on Checksum.

The generated data must not shift. Braced initializers evaluate left to right, so the old code drew size before checksum. The new code keeps that order, giving the same records for a given seed. The twin copies still duplicate whole records, identity fields included. A test should pin down that a fixed seed still yields the same names, sizes and checksums as before.